Building a course file from a dump source goes wrong in several ways. If the source path names a named pipe or a device, the build waits on it instead of refusing. A read error part-way through the source passes silently, so a partial course file gets written. Lines of any length are accepted. The build should accept only regular files and report anything else, or any failed read, as a read problem with its own exit status. Parse errors should keep their line numbers. Separately, `check` says nothing when the file it reads holds no records at all.

Today `Build` opens the source with a plain `std::ifstream` and loops over `std::getline`. Each line goes through `ParseDumpLine`, a `seen` vector catches repeated slots, and each record is moved into the table. The only failure it sees is at open time. A FIFO or a character device opens fine, so the build blocks. A folder or a failed read just ends the `getline` loop, and we go on to `WriteCourseFile` with whatever was gathered. Nothing bounds the length of a line either. The other readers in the suite should share one behaviour here, so I'll use the shared input-file and text-line readers rather than patch up the `ifstream`.

I'll move the loop itself, with its duplicate-slot check, into the dump-format code as `ReadDumpSource`. It takes the line reader and reports the reader's own error once the lines run out. `Build` then splits failures cleanly. If `ReadDumpSource` fails while the file is still fine, it is a content error: it exits 1 with `lines.number()` and the message. If the file's status is bad, either at open or part-way through, it prints the status message and exits 2, as the old open failure did. I'll cap lines at `kLongestSourceLine`, 1 << 20. The comment bases this on six texts of at most 65,535 stored bytes. The dump escaping now writes control characters as `\xHH`, so I still need to check that the bound really covers the worst-case escaped line. With the reader handling I/O, `<fstream>` and `<vector>` can go.

In `Check`, a report with zero whole records and no cut-off record should be named as a problem: the file is empty. A cut-off first record is already reported by its own message.

Tests should pin several things down. A FIFO, a folder and /dev/null must be refused quickly, with exit 2 and nothing written. A repeated slot and an unparsable line must exit 1 with the right line number. A line over the limit must be reported, not read. An empty course file must trip `check`.